Every TextOut currently measures the text's width so it can move the pen past it. That shapes the text a second time, even when the text is transparent and left-aligned and nothing in the drawing needs the width. Programs that draw a lot of text pay for this on every call. I want TextOut to skip that cost when the width is not needed. PenPos must still land exactly after the text, measured in the font the text was drawn in, even if the canvas font changes before the pen is read.

Today TextOut always calls D.Advance(Text, S) to get W, then sets PenPos to X + W. The width only matters for drawing in two cases: a centred or right-aligned text needs it for placement, and an opaque background needs it to fill behind the text. Checking the TA_CENTER bit covers both centre and right alignment. For a transparent left-aligned text, the measurement only feeds the pen. Most callers never read the pen afterwards.

So I'll make the pen lazy. When the width isn't needed, TextOut records the pen at X and remembers the text together with the realised face it was drawn in. I keep a shared pointer to that face, not the TFont, because the font may be renamed or resized before anyone asks. Reading the pen adds the face's horizontal advance and clears the pending text. Everything that reads the pen has to go through one accessor: PenPos(), LineTo's start point, and an UpdateCP TextOut reading its start. Everything that sets the pen has to clear the pending text: SetPenPos, MoveTo, LineTo's end, and TextOut itself. Empty text stores nothing. A chain of UpdateCP TextOuts resolves the previous pending advance before storing its own, so the pen accumulates correctly across font changes. I still need to check that the metrics' horizontal advance agrees with what Advance and TextWidth return for these strings.

The test should draw with varied faces and sizes, change the font before reading PenPos, and expect X plus the width taken in the drawing face. It should then chain several UpdateCP TextOuts with font changes between them. The final pen should equal the sum of each piece's width in its own face. Many rounds with varying sizes make sure this is not a coincidence.